The portfolio commands are incomplete. A portfolio path is read as given, not taken in the start directory. If a file cannot be read, its path is still kept, so a later save could write over a file the program never loaded. New and Open must ask "Enregistrer le portefeuille ?" when the current portfolio holds lines or is modified. Annuler, or a save that fails, must stop the command so no work is lost.

Right now `Charge` stores the path in the settings and then hands it straight to `readLines`, so a relative path resolves against the process's working directory instead of `m_data.dir()`. If the read throws, the path stays set and nothing records that the portfolio on screen is not that file's content. A plain save would then overwrite it. I want to keep the path even on failure, and I add a `m_unreadable` flag. It is raised before the read and lowered only after the lines are in. `save()` falls through to the save-as dialog while it is set, or when there is no path at all. Reading and writing both resolve the path through `QDir(m_data.dir())`, and `resolvedPath()` exposes the same result so the open dialog can start in that directory.

`Nouveau` and `Ouvrir` share `offerToSave()`. It stays silent when the portfolio is empty and unmodified. Yes saves, No continues, and anything else (Annuler) stops the command. A failed or cancelled save also stops it, and the same rule should hold in `FormCloseQuery`. `Nouveau` must clear the path and reset the flag. Tests should pin down three things. A missing file followed by Sauver asks for a name. A relative path lands in the start directory. A refused or failed save leaves the portfolio and its modified flag as they were.